The eligibility test for bad data is out of step with the check. When a junior's re-qualification class is missing from the class list, the check stops, logs and leaves him unlocked, even though he is suspended. But the quota step has already written his result row, and the test still expects none. It should pin the real outcome.

Today BadDataLeavesThePlayerUnlocked passes a suspended 2006 junior whose re-qualification class 999 is not in the class list. It asserts through expectOutcome with code 0 and no row, plus one log line from CheckPlayerToPlay. Quota counting now runs as a step before this point. By the header, CheckTeamQuotas gives every playing player a result row, holding the quota code when he is surplus and otherwise 0. So a row already exists when the re-qualification lookup ends the check, and "no row" is wrong.

I won't make the failure path delete the quota row. The check simply stops, and the row is an honest trace of the step that ran. Instead I'll spell out the assertions one by one. He is not locked, status is 0 and sperreNr is 0, so the suspension is ignored. The row equals rowOf(broken, 6000, 41), so I give the suspension a number (41) through suspendedIn(312, 41). That helper's exact meaning still needs a look. The single log line check stays. TeamQuotas now throws ObjectNotSet without a PlayerCounter, so the fixture probably has to set one.